Loading a save can currently take NaN or infinite floats from the stream straight into game state. Only the Bullet block checks for this itself, so other weapon item blocks accept them silently. Floats read from a save should be refused when they are not numbers, and the error should name the value and its offset. SaveStream also needs to live with the other engine code, not under characters.

Today ReadFloat, ReadVector3 and ReadMatrix3 just bit-cast the bytes. Bullet::Load gets around this with its own std::isfinite sweep and a generic "Incorrect values in Bullet block" error. ScopedRifleItem::Load, RPGItem and AutoRifleItem take timeSinceShot with no check at all. I don't want to copy that sweep into every Load. I'd rather have the stream refuse non-numbers at the point of reading, and make each call name what it reads, like "time since the last shot". Then the message points at the field and the byte offset where the read began.

Infinity is a separate case. Some fields may really need it, so that gets its own read, and plain ReadFloat rejects both NaN and ±inf. For ScopedRifleItem that means passing the description and updating the include to engine/serial/SaveStream.h after the move. Tests should feed NaN and infinity through each float, vector and matrix read and check the message, including the offset.